Entries in an archive can be read straight from the file, or from memory after the rest of the archive has been kept in memory and the file emptied. The two paths have to return the same pixels. That must hold even when a frame's headers cross the end of the read-ahead buffer into memory that an earlier frame's pixels filled. Today no test covers this.

There are two ways an entry gets read. One reads the regular file at the offsets in the archive. The other works after `keep_rest_in_memory` has pulled the rest of the archive into memory, from a chosen entry onward. I want a test that says the two agree, and that reading from memory never goes back to the file. Emptying the file with `resize_file(path, 0)` forces the second point: any leftover file access then fails or returns the wrong bytes. The test loops over `from` values of -1, 0 and 1. The -1 case stays on the file the whole time, which gives a baseline. The 0 and 1 cases hand over to memory at different entries, and each reads only entries from `max(from, 0)` onward.

The hard case sits at the boundary. The first entry is a 600 by 600 frame of zeros, so its pixels fill well past a 4 KiB read-ahead. The second frame is sized so that its bottom row and headers cross the end of that window, into bytes the first frame's pixels already occupied. This is probably the spot where a stale or wrongly offset buffer would return zeros in place of the real pattern. A third small entry after it shows that later offsets are still right. Each assertion in the entry loop prints `from` and `i`, so a failure shows which mode and which entry broke. The test compares both the error codes and the pixels with what `build_gaf` wrote.